When two windows of the program are open and each edits the preferences, the one that saves last silently overwrites everything the other one saved. That happens even for settings it never touched, because it writes back every value it has in force. Saving should write only the settings this window actually changed, and leave every other key as the file holds it now. If another window changed the same setting after this window read it, nothing should be written. The user should be told which settings collided, by their shown name where one exists, and that pressing Save again keeps this window's values while Discard keeps the other's.

Today `savePreferences` reads the entries, refuses while a calculation runs, then reads the whole preferences file with `readPreferencesFile`. It starts from that document and calls `storePreference` for every staged value, whether or not it changed. It then writes the document back with `writePreferencesOver`. The values in force are assigned only for keys that differ, but every key's in-force value ends up in the file. The result: a second window holding stale in-force values for keys it never edited writes them over whatever another window saved in between. The cause is that the save writes the full set, not the window's own changes.

The fix is per-key. I collect the keys whose staged value differs from `preferenceValue(key)`. Those are assigned as before, with their previous values kept in `previous`, and only those keys are handed to a writer on the preferences side, `writeChangedPreferences`. That side keeps a baseline per process: the value of each key as this window last read or wrote it. It can then tell whether the file's current value of a changed key moved since. A moved key is a conflict and nothing is written; untouched keys keep the file's bytes. I considered putting the merge inside this function by comparing against the document read at load time. But the baseline has to be updated by the load, by reset, by data-file path saves and by this save, so it belongs with the file code. This function just reports the outcome.

If nothing changed, I now return early with no write at all. Previously an unchanged save still rewrote the whole file. Not writing is right here, because there is nothing of another window's to undo. It does mean an unchanged save no longer reports a missing or damaged file. The missing-file and corrupt flags that this function used to raise should be checked on the writer side. On any status other than Written, the in-force values are rolled back from `previous`, exactly as the old write-failure path did. The window is then left unchanged, and the form still holds the user's entries.

The refusals map one to one. CannotOpen keeps `preferencesCannotBeOpened` with the path. Unparsable keeps the old text "The preferences file could not be read, so nothing was saved" and the advice to repair or remove it, since a damaged file is never replaced. WriteFailed keeps "The preferences file could not be written" with the error text, which now comes from the write result. The new case is Conflict. For it I build a message naming each key, using a caption callback passed in as a new `PreferenceCaption` parameter. A caption that is empty or equal to the raw key shows only the quoted key; otherwise it shows the caption followed by the key in parentheses. Singular and plural wording differ ("it"/"them", "value"/"values"). The `json_file.h` include goes away, and `QStringList` comes in.

Callers of `savePreferences` need the extra caption argument, so they need a look; the dialog probably supplies its labels. The second Save after a conflict must succeed. That depends on the writer updating the baseline on a conflict, which I need to confirm on that side.

Tests should pin down the following. Two baselines, where one window saves key A and the other saves key B, keep both values. Both windows changing A give a Conflict listing A, with nothing written and the in-force value rolled back. A repeated save then wins. An unchanged save writes nothing. An unparsable file is left byte-for-byte intact. The conflict text should also be checked for one key and for several, and with and without a distinct caption.